The printer simulator today cannot act as the target of a firmware package upgrade or module write. Host tools that upgrade printers have nothing to run against: the simulator does not answer the upgrade protocol queries, does not take bank transfers, does not restart into the new firmware, and does not report what it received. I want the simulator's main program to accept an upgrade profile and an optional package. It should answer upgrade traffic, restart when the protocol calls for it, print a summary of what arrived and the release it ends on, and optionally keep the received files in a directory. A failed save must fail the run.

Right now the main program sets up the core with identification, the firmware release from options.release, and faults. It installs the ops printer and then serves transports. The poll loop wakes on traffic, or every 5 ms while core.HasLateAnswers() is true. Nothing in this file knows about upgrades. After serving, it calls ops.Finish and returns the serve result.

The handler logic lives elsewhere, in UpgradeHandlers and PackageImage, and the tests drive it in-process through a PrinterCore. So main only has to wire it in. If a package path is given, I load it with LoadUpgradePackage and exit with 2 on error, the same code used for other setup failures. Then I build UpgradeHandlers over the core, the profile, and the package pointer, passing null when no package is given so the handlers can tell a plain module-write run from a package upgrade, and install it next to the ops printer. The help output also needs UpgradeUsage so the new options are documented.

The release is the subtle part. The upgrade options carry their own release. When that is set it should override options.release, because the upgrade scenario defines what firmware the printer claims before it is upgraded. When it is empty, the old behaviour stays. A restart also matters to the event loop. The tests poll core.Restarting() until the printer comes back, which means the core finishes a restart on time. In the served loop, though, poll with -1 would sleep forever during a silent restart window. So I extend the 5 ms wake-up to cover core.RestartPending() as well, the same approach already used for late answers rather than a new timer.

At the end I report the upgrade. Each line from upgrade.Report() goes out with the prnsim prefix, followed by the release the core ends on, so a script can check whether the new release took hold. When options.upgrade.saveDir is set, I call upgrade.Save and send any error to stderr. The exit code must not hide a serve failure, so a non-zero rc wins and the save result counts only when serving succeeded. This report goes to stdout even under --usb, while ops.Finish is pointed at stderr there. I should probably check whether that clashes with the command's own output, because the usb code already routes its boot summary to stderr.

For tests, the handler-level tests cover protocol answers, faults and transfers. At the main level I want to pin down three things: the release override, the restart wake-up so a served restart actually completes, and the exit code when saving to an unwritable directory.